A combine's value type can only be worked out from the column types that record completion builds up while it runs. Once that table is gone, later compilation has no way to ask what type a combine gives. This matters wherever the SQL must follow that type, for example when the dialect casts combines. We need a way to type a combine at any later point from the program's own knowledge of its predicates' columns.

Today `combine_type` types a combine's body variables from the calls it reads. A host table's column becomes the variable's origin. A predicate's column takes its type from the `ColumnTypes` map, and that map exists only inside record-column completion. Translators that run later, such as a `SubqueryTranslator` asked about a combine's value, cannot rebuild that map. I want a declaration in this header, `combine_value_type`, that takes the rules, the host tables and a `ProgramColumnType` callback. The callback says whether a predicate belongs to the program and fills in a column's type where it is known. The program can then answer from its own column lookup.

Making `ColumnTypes` public does not fit, because the program keeps its types in a different, smaller form. So I am moving the body into a template, `combine_type_by`, that takes any column_of callable. The old `combine_type` stays as a thin wrapper over the map. The membership check passes an empty column name and ignores the type it gets back. A column with no known type leaves the variable at its default. `ExprTranslator` only needs a forward declaration here, and `<functional>` and `<string_view>` have to be included. A test should check that a combine reading a predicate's column gets that column's type, and that one reading a host table gets the host's origin.